Backups are slow, and most of the time goes into making each batch of copied files durable rather than into copying them. Batches still need to be durable together when they finish, but that should not cost a separate disk flush for every file.

Today RealFileOps::Sync opens every path in the batch and syncs each one. The old interface comment says write-back of all files starts before the first is waited for, so that one journal commit serves the lot. Even so, each per-file sync probably still triggers its own disk cache flush, costing milliseconds each. Over a batch of many files that adds up and dominates the backup time. CopyToNewFile also closes the new file without starting write-back, so all of its data is still dirty when Sync runs.

All paths in a batch lie on one file system, so I open the first path and call syncfs once. That one call makes the whole file system durable, data and folder entries alike. If syncfs fails with ENOSYS I fall back to the existing per-file loop; any other error, or failing to open the first path, fails the batch. An empty batch returns true. In CopyToNewFile I start write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) before closing, so that writing overlaps with copying the next file. I update the interface comment to state the one-file-system assumption. Tests should pin down the empty batch, a failed open, and the ENOSYS fallback.